The solver can only run the built-in 4 x 4 x 4 cube puzzle, whose record is filled by hand. I want to describe any puzzle by its target cells and its pieces' cubes and get a full puzzle record, including orientations and symmetries, so other puzzles can be solved the same way.

Today the only place that fills a FastPuzzle is the built-in puzzle's constructor. It knows the 4 x 4 x 4 cube, numbers cell c as scan-order bit c, puts its 13 pieces into the orientation table's slots and lists its 24 rotations. The comment there already says a puzzle read from a file should fill the same record, but nothing builds one from raw geometry. I am adding a small FastCube type with integer x, y and z, plus a builder that takes the target's cubes and each piece's cubes at any translation. Derived data stays in one place and is never hand-copied. The builder numbers cells in scan order with z slowest, then y, then x, which matches the built-in convention. Each piece gets the distinct turns of its shape, listed in the order the 24 turns are generated. Identical pieces share a class. The target's symmetries are the rotations that map it onto itself, and with mirror also the reflections, each one sending a piece to its mirror partner.

The builder returns a bool and fills an out-parameter. That lets it report input that breaks the record's limits, which probably means cell counts and piece counts, though I still need to check where those limits are defined. It also fails when mirror is set and some piece's mirror image is not among the pieces. Tests should build the 4 x 4 x 4 cube from cubes and check that it matches the built-in puzzle's cells, orientation counts and 24 rotations. They should also cover both failure paths, a translated input, and a piece whose turns collapse to fewer orientations.